The antenna panel's twelve rows of text boxes (X, Y, Z, rotation, CSB/SBO/CLR magnitude and phase, attenuation, phase adjust) are paired with their fields in the panel texts in three separate places. Reading the panel, showing texts on it, and showing only the changed texts each keep their own copy of the same twelve pairings. Adding, reordering or renaming a row means editing every copy, and a missed copy would go unnoticed. I want one authoritative pairing that all three paths share, with no change to what the panel reads or shows.

Today frmMain::AntennaTexts builds a local array of pairs. Each pair holds a pointer to a ColumnTexts field inside the local AntennaPanelTexts and a pointer to the matching ControlArray<TextBox> member of the form. It then copies boxes 0 to 2 of each array into the column. ShowAntennaTexts builds the mirror array with the constness swapped and copies the other way. Another file holds a third copy, an anonymous-namespace kColumns array of member-pointer pairs, which ShowAntennaTextsChanged uses to call SetTextIfChanged. So there are three lists of the same twelve pairings, and they have to stay in the same order and the same membership by hand.

The two lists in frmMain use object pointers, so they have to be rebuilt on every call and cannot be shared. They also carry different const qualifiers for reading and writing. The kColumns version already shows the better shape. Pointers to members are independent of any instance, so one constant table can serve the reader, the writer and the changed-only writer. The table needs no const variants, because constness is applied when the member is dereferenced against t or *this.

I will declare a small AntennaRow struct inside frmMain with two fields. The texts field is a ColumnTexts AntennaPanelTexts::* and the boxes field is a plat::ControlArray<plat::TextBox> frmMain::*. A static AntennaRows() returns a std::span<const AntennaRow> over a function-local static constexpr array. I am putting it on frmMain, not leaving it in the anonymous namespace, because frmMain's own member functions need it and the other file can reach it through frmMain. Named fields read better than pair's first and second, and the span hides the array's type from callers. The header needs #include <span>. kColumns and its two aliases, ColumnMember and BoxesMember, go away. ShowAntennaTextsChanged then loops over frmMain::AntennaRows() using w.*row.boxes and t.*row.texts.

Some details need checking. In AntennaTexts, which is const, this->*row.boxes gives a const ControlArray, so its operator() with an index has to work on a const object, the same way (*boxes)(i) did through the old const pointer. I will confirm that overload exists. The kColumns code used an AntennaColumn type for the boxes member. I am writing the full ControlArray type instead, and I assume AntennaColumn is an alias for that type. That needs a look, since otherwise the member pointers will not convert. Taking &frmMain::txtAntX inside a static member function of frmMain is fine for access. The other file also takes member pointers from outside the class, which means those members are public or befriended there, and that stays unchanged. Inner loops still run i from 0 to 2 and index ColumnTexts with size_t, so the behaviour matches.

The order of the twelve rows must stay as it was. ShowAntennaTextsChanged sets texts one box at a time, and if setting a text fires change handlers, a different order could show up. I am keeping the order the old lists used, which was X, Y, Z, Rot, CSB, SBO, CLR, Atten, PhaseAdj.

For a test, I would fill an AntennaPanelTexts with a distinct string in every cell of all twelve columns. Then I would show it with ShowAntennaTexts, read it back with AntennaTexts, and check for exact equality, which catches swapped or missing rows. A second check passes the same texts through ShowAntennaTextsChanged, changes one cell, and confirms that only that box's text changes. A check that AntennaRows().size() is 12 guards against a row being dropped from the table.